Range aggregates (SUM, MIN, MAX) ask the member-evaluation helper to be told twice how to treat each member's text: once by the buffer passed and once by a separate yes/no flag. The two can drift apart. The helper should take one clear signal, and results must not change.

Today EvaluateRange passes EvaluateRangeMembers either the local value string (for SUM) or out (for MIN and MAX). It also passes a boolean, kind == Aggregate::kSum, that restates the same choice. Per the comment, SUM reads a member only when it succeeded and gives each member a fresh text. MIN and MAX read whatever every member left in out. The flag carries no information beyond the kind, and nothing ties it to the buffer choice, so a caller could pair them wrongly. I am dropping the boolean from this call. The per-member behaviour then has to be settled inside the helper's own contract, or through the callback, which already branches on kind and only adds v count times when memberOk.

The helper's signature changes too. Any other callers of EvaluateRangeMembers still need a look. Tests should pin three things. SUM over a range where some members fail must skip them and still add the succeeding ones one at a time. MIN and MAX must still see the text each member leaves in out. A range with a count above one must repeat the value the right number of times.